Multi-line text drawn at an angle comes apart. Each line is turned about its own start point, and those start points still step straight down the canvas, so the lines do not stack along the text's direction. Turned text should rotate as one block about its top-left corner. Separately, a recording canvas's current picture has undefined pixels, and any code that copies it reads garbage. It should return a plain white picture of the canvas size.

Today `ImageCanvas::text` advances `line_y` in canvas coordinates. For a non-zero `font_.angle` it saves, translates to (x, line_y), rotates, draws one line and restores. Each line therefore pivots about a point that moves straight down the screen rather than along the text's own perpendicular. At 900 tenths the lines end up overlapping or scattered instead of side by side. The fix is to translate to (x, y) once, rotate once if the angle is non-zero, and then draw every line at (0, line_y + ascent) in that rotated frame. Stacking then follows the text's direction for free, and the unrotated path collapses into the same code with no separate branch. The painter is probably not reused afterward, so leaving the transform set should not matter, but I'll check that.

`RecordingCanvas::current_picture` builds an uninitialised RGB32 image. I'll move it out of line and fill it with white. Tests should pin down that a 90° two-line text stays to the right of and above the corner, within its measured height and width, and that the recording picture has the right size with no non-white pixels.